PNG files that have an empty image data chunk ahead of the first chunk with real data are currently refused, both by the image decoder and by the B3D pixmap loader. Such files are valid and their empty chunks carry nothing. They should load and give the same picture as the file without those chunks.

Right now TPixmapLoaderB3D::LoadPixmap copies the stream into `buffer` and takes `len` from the copied count. It then asks DecoderCanTake, which runs PngChunksProblem. That check rejects a PNG whose first IDAT is empty, because the decoder appends each IDAT to a buffer it only allocates for a chunk that holds bytes. The rejection avoids the decoder fault, but it also turns away a harmless file. A better fix is to remove the leading empty IDAT chunks before the bytes reach stbi. Empty chunks after the first full one cause no trouble and can stay. Only leading empty IDATs are removed, and the chunks after them are copied over untouched.

In the loader, I resize `buffer` to the copied size, so `buffer.size()` matches the real data. After DecoderCanTake, I swap in the trimmed copy when there is one. Only then do I compute `len`, because the length sent to stbi_info_from_memory has to be the trimmed size. SizeAccepted also sees the trimmed size. DecodeImage probably needs the same trimming. The decoder tests should show that an empty chunk placed before or after the first full IDAT decodes to the same pixels as the plain file. The loader test should move the empty-first case from the refused list into the accepted one.